Converting CP949 input is slower than it should be for text that is mostly Korean. Every two-byte character costs two dependent table loads: first the lead byte is resolved to an index position, then that position and the trail byte are resolved to UTF-8. Valid characters are by far the common case, so most of the per-character time is spent there. Make valid pairs cost a single table lookup. Output, error reports and offsets must stay exactly as they are, including for a pair split across read blocks and for a lead byte at the end of the input.

For a non-ASCII byte, the loop in convert calls fast_lookup_lead to get a position and reports the lead if it is no_lead. It then takes the trail from the current block, or from the next block, where the end of input reads as ff. Finally it calls fast_lookup_trail(pos, trail) and either reports the pair or copies the whole utf8_code record and advances by its len. The trail load depends on the lead load, so each character waits on two loads in sequence. That chain is what I want to remove.

I will replace the two-level trail_index with a flat pair_index of 65536 records indexed by lead << 8 | trail. The table is filled from cp949_map, with len 0 wherever no record exists. The table is larger than the per-position one. I accept that: keeping the two levels would keep the dependent load, and one load is the point of the change. In convert, when at least two bytes remain in the block, I look the pair up first. A nonzero len means a valid code, so I store it and advance p by 2. On a miss I fall back to the existing path, which checks the lead, fetches the trail (possibly across blocks), and looks the pair up again. The error path pays a second lookup, which does not matter. The memcpy-then-advance step now occurs twice, so I move it into a small store helper. It still writes all four bytes, as the old code did.

The edge cases all rely on zero entries. A byte that is not a lead must have no records, so the fast path misses and the lead is reported as before. Trail ff must never hold a code, so a lead at the end of input still reports as a pair. The fallback still handles a pair whose trail is in the next block.

The header comment, the declarations and the constexpr builder need updating. The test has to compare fast_lookup_pair against lookup_lead followed by lookup_trail for every one of the 65536 pairs. That includes leads with no index record, which must all come back empty. Lead counting should no longer depend on a mismatch.